Override records with no paired field get the label "CARP record (30)", which is built by string concatenation. Unlike "Forward gear N", this label stays in English in every interface language. Both labels should be shown translated in German, Russian, Japanese and the other languages, with the number kept as it is.

Today gearSlotLabel builds "Forward gear " plus the slot number minus one. pairedFields builds "CARP record (" plus n plus ")". The display side, gearLabelText, only knows the forward-gear prefix. It cuts that prefix off and fills the translated "Forward gear %s" format. The record label falls through to tr of the whole filled string, which has no entry, so it shows in English. Adding a second hard-coded prefix in gearLabelText would only copy the problem. Instead I want both labels built from shared format constants, kForwardGearLabel and kRecordLabel, filled with fillFormat. The display side can then match the text before and after the verb of each format and re-fill the translated format with the middle part. That way the builder and the matcher cannot drift apart.

The matcher needs a non-empty middle. The label must be longer than head plus tail, so a bare "CARP record (" is left alone and not treated as a filled label. I also have to make sure the catalogs have entries for both formats. A test should cover both labels in several languages, including English, plus the truncated look-alike and a plain label like "Reverse".